Two status-line tests in the drawing view-controller selection suite, the one that follows undo and redo of a move and the one that shows where a duplicate's copies stand, open with the same five-line setup. That setup clears the drawing and undo history, adds two rectangles side by side and selects both. The duplication makes the tests harder to read and lets their setups drift apart silently. Each test should state the shared starting state once, by name, with unchanged behaviour.

Right now DrawVCSelectionTest is only an alias for DrawVCFixture. Both TheStatusLineFollowsUndoAndRedoOfAMove and TheStatusLineShowsWhereADuplicatesCopiesStand call clearDrawing, vc.clearUndo, addRect for QRectF(10, 20, 30, 40) and QRectF(100, 20, 30, 40), and then select({0, 1}), in that order. Only after this do they read host.statuses.last() as their baseline. The setup is identical in both, and it is a scenario of its own: an empty history and two selected rectangles.

I'll turn the alias into a small subclass of DrawVCFixture with a protected helper, selectTwoRects, that does those steps in the same order, and add a comment naming the state it produces. I'm not putting this in SetUp, because the other tests in the suite have their own starting states. I'm also keeping it out of DrawVCFixture, since the scenario is specific to selection. The order matters because the status line read next must come from the final select. Clearing the undo history first also keeps the undo and redo test's history limited to the move. Since TEST_F only needs a fixture type name, the other tests keep working unchanged. This is a pure refactor, so no new test is needed. The two existing tests, passing as they did before, are the check that the helper reproduces the setup exactly.